When a plug-in library is reached through two different paths to the same file, such as a hard link or, on Windows, a name differing only in letter case, the host treats the two as separate libraries. The library's entry function then runs twice, and so does its exit function. The host should recognise it as one library, entered once and exited once, whatever path is used.

Right now the registry keys each library by its canonical path string. Canonicalisation resolves symlinks, but a hard link is a second real name for the file. On Windows, a name in different letter case may not canonicalise to the same string either. Each distinct key makes loadLibrary open the file and call its entry function again. The system loader already knows when a file is open: dlopen and LoadLibrary return the same handle with one more reference. So I key the registry by that handle.

To do that I split loading into openLibrary, enterLibrary, exitLibrary and closeLibrary. acquire opens first, then looks the handle up. If it is already registered, I close the extra reference so the registry holds only one. Only a new handle gets entered, and a failed entry gets closed. release must call exit before close, because the code has to stay mapped while ModuleExit runs.

The test opens the counting fixture through the original path and through a second name. On Linux that is a hard link; on Windows it is a lower-case name. It checks that entries, factories and exits each stay at one and that there are no misuses. It cleans up the link afterwards.